Opening, appending and saving record tables only work through files on disk. The fuzz targets and tests therefore write a scratch file and read it back for every input, and that disk round trip costs many times more than the parsing and merging being exercised. I want the same open, append and save available on bytes held in memory. They should behave exactly as the file functions do, including the escape-marker decision and the retry when an old text turns out to need the marker. Fuzzing can then run mostly in memory, and the file path still gets occasional checks.

Today OpenRecordFile and AppendRecordFile each call KeyValueStore::Load on the file name and then build a MainValues from the store. SaveRecordFile reads the old file with KeyValueStore::ReadBytesToKeep. It then decides whether to write one-line escaped forms: either NeedsMarker(table) says so, or the old bytes already carry the escapes key in the main section set to the "on" value. It merges with MergeWrites, handing pieces to a spill callback that streams them to the file. If MergeWrites throws MissedMarker, it sets escapes and starts over. All of that logic sits inside the file functions, so nothing can be done on bytes without going through the disk.

My plan is to have the file functions read through in-memory versions rather than duplicating them. OpenRecordFile becomes OpenRecordBytes applied to KeyValueStore::ReadFileBytes(fileName). The bytes version parses with KeyValueStore::Parse on a moved string, and AppendRecordFile follows the same pattern. I still need to check that Load is equivalent to ReadFileBytes followed by Parse, in both the size limits and the errors it throws. Otherwise the file functions would change behaviour. The new test comparing the two paths on several old files will not catch such a mismatch, since both paths then parse with Parse.

For saving I pull two pieces into helpers in an anonymous namespace. SavesEscaped holds the marker decision. MergeRecord does one merge attempt and returns false on MissedMarker instead of letting the exception escape. SaveRecordFile keeps its loop and its spill lambda and calls MergeRecord. SavedRecordBytes runs the same loop with a null spill, so the whole output builds in one string. That is why the header should say the in-memory save has no size limit, since kMaxFileBytes only applies to the file path. Sharing MergeRecord between the two means the marker retry cannot drift apart.

One detail is the reserve. The file path used to reserve a fixed 1 << 19 bytes, which made sense when pieces spill at that size. For in-memory saves of small inputs, which is the fuzzing case, reserving half a megabyte on every call wastes time. I'll reserve the smaller of that cap and an estimate of old size plus a sixteenth, plus TableWrites::sizeHint(), plus a little slack. To get the hint, TableWrites has to be built before the reserve, which is fine since MergeWrites takes it by const reference anyway. I also need to confirm that sizeHint exists on TableWrites or add it. The added includes cover std::min, std::function and std::move.

There are edge cases to keep. An empty old buffer has to merge the same way as a missing file does, which still needs a look at how ReadBytesToKeep treats a missing file. An old buffer that already holds the marker must keep it. A quoted text from another program that only later proves to need the marker has to go through the retry. The retry loop ends because once escapes is true, MissedMarker should not be thrown again. I should check that against MergeWrites.

The test should save several tables over several old buffers both ways and compare the bytes exactly. It should also open and append the same bytes both ways for both recorder kinds and compare title, intro line, format and every row. The old buffers to use are an empty one, one of ours, a foreign one with quoted texts, and one that already has the marker, together with a tricky table whose title contains a line break and which has a quoted cell. The fuzz targets then switch to the byte functions and use the file functions for only a hashed fraction of inputs.